The reply interpreter still records every discarded status reply, together with a reason text, on each received-data result. No one needs this information. It makes the result struct and the tests more complicated, and it obliges us to format the reason carefully, for example keeping NUL characters. Discarded replies should be dropped without any record. Decoding and buffer behaviour must stay the same.

When CollectStatus has a complete reply in statusBuffer_, it decodes it. If ImpossibleClockField finds a clock or date no logger could hold, the code copies the buffer into rejectedReply and puts the field description into rejectedReason. If DecodeReply throws EConvertError, the code finds the first non-digit and builds the reason with NotAnIntegerText, working from the buffer so that a NUL survives. I am removing both fields from RxEventResult. Rejection then just means no status is set. clearTimeAndDate is still set, and the buffer is still cleared afterwards. The download hand-off stays inside the accepted branch, so a dropped reply does not consume downloadWaiting_. setDownloadText is also going from the header; I still need to check that no caller uses it.

I also need to find every other use of rejectedReply or rejectedReason. The fuzzer currently checks that a status is present exactly when no reason is given, and that check has to go. The tests should then verify three things for a non-digit reply, a NUL reply and a month-13 reply: no status, clearTimeAndDate is true, and the buffer is empty. They should also confirm that the next good reply still decodes.